The chained helper our compute tests use to build student records is called a "fixture", but it is not a googletest fixture. It is never used with TEST_F; it just assembles a StudentRecord row by row. The name misleads anyone reading or writing these tests. It also lives next to the compute tests, although other test areas build records with it too. I want the helper named for what it does and kept with the shared test support code. I also want the test suite names in these files to follow one consistent naming convention. The tests' behaviour and expectations must stay exactly as they are.

Today the AbiturBlocks tests include "compute/BlockFixture.h" and build every record with BlockFixture().row(...).credited(...).main() and similar calls. The helper starts from a blank record and returns itself from each setter, so a test can state every row in one expression. ComputeDefaults comes from the same header and supplies the definitions, the catalogue and a BlockContext. Nothing in these files derives from ::testing::Test or uses TEST_F. "Fixture" is the wrong word for this object; it is a builder. The FillOpenResults and CreditBestSemesters tests use it the same way, so it is shared support code, not part of the compute tests.

I will rename the class to BlockBuilder and move its header to support/BlockBuilder.h. In this file that means swapping the include and the using-declaration, and replacing each BlockFixture() construction with BlockBuilder(). The chained calls keep their names and arguments: row, credited, main, doubled, written, oral, oralRating, writtenRating, bll, bllSubject, marked. So every record these tests build stays byte-for-byte the same. ComputeDefaults is still imported from velmora::testing and still offers context(), so the tests that change definitions or languageStatus read the same way. In the header, ComputeDefaults becomes a thin layer over a shared BuiltInDefaults. The builder's constructor uses that to make its blank record, instead of assembling catalogue, settings and definitions itself.

I could have kept the old header as a forwarding alias so that not every call site has to change. I am not doing that, because an alias would leave the misleading name in circulation, and the set of users is small: these test files and the credit-record support. A clean rename is easier to read than a transition period.

At the same time I will rename the suites from AbiturBlocks to AbiturBlocksTest. FillOpenResults, CreditBestSemesters and the catalogue lists tests get the same treatment, so every suite carries the Test suffix and is easy to tell apart from the production unit it covers. Test names inside the suites stay as they are, except that the catalogue lists' DefaultCatalogue test becomes ListsOfTheDefaultCatalogue. One edge to watch: any gtest filter in scripts or CI that names the old suites would quietly match nothing afterwards. That still needs a look. The PrintTo overload for BlockCounts stays in the velmora namespace so gtest keeps finding it by argument-dependent lookup. The clang-format off region around the record literals must survive the edit, so the one-row-per-line layout is kept.

Beyond this file, every other includer of the old header has to move to the new path. CreditBestSemesters reaches BlockBuilder through support/CreditRecords.h, which probably includes the new header. The test target's include paths and source lists probably need the support directory added and the old header dropped. I will confirm that when building.

No expectation changes, and that is what the tests should pin down. Block sums and counts must stay identical. That covers the complete record, the row-role cases, the exam rating mismatch, the own-exam threshold, the doubled and core-doubled counts, the credit obligations, sport, late languages, the three variants and the factor overrides. If the whole suite compiles and passes unchanged under the new names, the rename has not altered the records the builder produces.